The editable grid has no way to export its rows to Excel, even though the other grids and the reports gain one. Users should be able to save the table as a spreadsheet. The sheet should show the visible columns in their order and width, with numbers and dates as real typed cells. The option should sit in the grid's context menu as "Simpan ke Excel", and the window should be able to put it on its toolbar.

EditableGrid is a QTableView subclass. Today it offers posting the edited row and committing editor data, but no spreadsheet export. DatasetGrid, GroupingGrid, RecordPanelGrid and PivotTable are each getting a saveToExcel(file, progress) that returns false on cancel and throws DataError when the file cannot be written, plus a public saveToExcelAction labelled "Simpan ke Excel". I'll give EditableGrid the same pair so windows can treat every grid alike. That means the header needs core/spreadsheet.h for SpreadsheetWriter::Progress. I'll probably build the action through the makeSaveToExcelAction helper in widgets/sheetexport.h, as GroupingGrid does, rather than wiring a file dialog here.

The export should follow the view, not the model. Hidden columns are skipped, visual order and widths come from the header, and numbers and dates are written typed instead of as display text. The progress callback should be checked per row so a cancel returns false. Tests should pin down the column order and widths after the header is moved, the typed number and date cells, a cancel returning false, and an unwritable path raising DataError. The context menu also needs the action added first.